When a sheet snapshot is saved, the whole picture file (header plus every pixel) is first assembled in memory as a second copy of the picture, and only then written out. For large pictures this briefly doubles the memory the save needs. The file should be written straight from the picture instead, and the result must be byte-for-byte what is written today. The existing guarantees must hold: a link at the target is replaced, not followed; a failed save leaves any earlier file untouched; and no stray files are left behind.

Today `PictureFileBytes` rejects null or oversized pictures, converts the picture to RGB32 if needed, and then builds one `QByteArray`. On platforms where image rows are not file rows (`kRowsAreFileRows` false), that array holds Qt's own BMP encoding from a `QBuffer`. Otherwise it is our `PictureFileHeader` followed by a copy of `rgb.constBits()`. The snapshot step in `saveCellsActivesheet` hands that array to `WriteBytesToFile`. The copy of the pixels exists only to be written once and thrown away.

My plan is to split the encoding into parts: the converted image, a small header array, and a pixels array made with `QByteArray::fromRawData` over the image's rows. The parts struct holds the `QImage` itself so the rows stay alive as long as the raw view does. Because the bits are only read through `constBits`, nothing detaches. If the picture is already RGB32, the rows are the caller's own data. On the Qt-BMP path the whole encoding lands in the header and the pixels stay empty, so writing both parts still gives the right file.

`PictureFileBytes` stays and simply joins the two parts. The tests and any other callers probably still want it, and it serves as the reference for what must reach disk. For the file itself I want the same replace-by-rename behaviour the old path had, so I'll write through an `OutputSet` joined with `LinkAtTarget::Replace`, using `WriteToOutput` for each part and committing at the end. I still need to check the exact signatures in `app/OutputSet.h`, and whether `WriteBytesToFile` was built on the same machinery. The snapshot caller then calls the new writer directly, and it no longer needs the `ScratchFiles.h` include. The encoding runs before anything is opened, so a null picture throws without touching the target.

A test should plant a symlink at the target path pointing to another file. After the write, the path must be a regular file equal to `PictureFileBytes`, and the link's target must be unchanged. A non-RGB32 picture should read back as the RGB32 picture. A write into a missing folder should throw. A null picture should throw `host::HostError` and leave the previous file intact. Finally, the folder should contain only the expected two files, with no hidden leftovers.